Drawing a mesh always pays for a model-view matrix multiply, even when every one of its surfaces is culled as wholly outside the view and nothing reaches the GPU. Meshes that sit off screen are common, so this work is wasted on every frame. The wanted result: a mesh whose small surfaces all fall outside the view should cost no more than the clip-volume tests. Rendering of visible surfaces must not change, and sprites and FX-flagged meshes must still reach every camera.

Today drawMesh builds two matrices up front. It forms model_view as view_f_ times the mesh's draw matrix and clip as view_proj_ times that same matrix. It then calls drawSurface for each surface that is non-null and has triangles. drawSurface chooses the position source (the anim surface when anim_render is set and draw.anim is present, otherwise the surface itself), and for a surface with at most kClipTestVertices vertices it calls gl::outsideClipVolume with the clip matrix and returns early if the surface is outside. So the model_view multiply runs even when every surface is rejected, and the clip matrix has to be passed into drawSurface only so the cull can happen there.

I plan to move the cull out of drawSurface and into the loop in drawMesh, using the same position-source choice and the same vertex-count bound, and to compute model_view lazily the first time a surface passes the test. The clip matrix still has to be computed eagerly because every test needs it. drawSurface then takes only model_view, so the declaration and its comment in the header change as well. drawSurface still works out positions for its own use. I think that is better than keeping the cull in drawSurface and passing a lazily filled model_view through it, because that approach would spread the matrix state across two functions. Callers of drawSurface elsewhere in the class, if there are any, still need a check for the signature change.

The edge cases to get right are these. Surfaces with more than kClipTestVertices vertices are never culled. A null or empty surface is skipped as before. An animated mesh tests its anim positions, not the static ones. A test should check that a mesh with all surfaces outside issues no draw, that a mesh with mixed surfaces draws only the visible ones with correct transforms, and that large and animated surfaces behave as they did before.